Calling ReallocMem (or ReallocMemAndClearTail) on a nil block fails today because it tries to read a block header that does not exist. A nil block should instead grow from nothing into a fresh block of the requested size, as a standard realloc does. When the tail is to be cleared, the new block should be zeroed.

Right now TVEXMemoryManager::ReallocMem goes straight into its try block and calls ReadHeader(buffer). When buffer is nullptr, that reads the header from just before address 0, and the beginMark check against kBeginMark cannot be trusted. Callers that hold a nil pointer and want to grow it into a block have no clean path. The fix is to check for nullptr before reading any header and hand the request to the existing allocators. AllocMem covers the clearTail case, because the whole new block counts as tail and must be zeroed. GetMem covers the case where clearTail is false. That reuses their accounting, so I don't need to build a separate zero-length-header path.

The test should take a nil block through ReallocMemAndClearTail with size 4. It should check that the result is non-null, that all 4 bytes are zero, and that TotalMemAllocated reports 4. Then it frees the block with FreeAndNillMem.